The test broker's quotes contradict its own market depth. The total buy and sell quantities a quote reports don't match the five depth levels added up, and after each market step the totals drift further from the book. A terminal or test that checks the totals against the depth sees two different markets. The totals should always equal the depth's levels summed, both on the first quote and after every step. Tests also need a way to put a security at a chosen last price, with bid and ask around it, so that order matching can be driven on purpose.

Today quoteLocked seeds a new quote with totalBuy and totalSell at twenty times the best bid and ask quantities. The depth shows five levels each side, and level k holds k times the best quantity, so the depth's own sum is fifteen times the best quantity, not twenty. stepLocked makes the mismatch worse. Instead of recomputing the totals, it nudges them by the difference between bidQty and askQty and clamps them at zero. After a few steps the totals bear no fixed relation to the book.

The simplest correct rule is to derive the totals from the same best quantities the depth uses, in both places. I'm putting the weight 1+2+3+4+5 in one named constant beside a comment that explains it, so the quote and the depth can't drift apart again when someone edits one of them. I considered keeping the incremental drift and only fixing the starting multiple. That would still let the totals wander away from what depthMessage prints, so I'm dropping the drift. This also removes the clamp at zero, because a product of a positive lot and a positive weight can't go negative.

Separately, tests of trailing and bracket orders need the price to reach a trigger on demand, and the random walk is too slow for that. A setLastPrice(wtoken, paise) on TestBroker, taken under the mutex, should set last and widen high and low to include it. It should also put bid one tick below and ask one tick above, with the bid floored at one tick so a tiny price never yields a zero or negative bid. Net change, change percent and last time get refreshed as a real move would refresh them. Volume and value stay untouched, since no trade happened. The tick comes from detail::tickPaise on the universe's security. The next market step's matching then sees the new price. This needs a declaration in the header.

A test should check that a fresh quote's totals are exactly fifteen times bidQty and askQty. It should check that this still holds after several stepSecurity calls, and that the totals agree with what depthMessage reports. For setLastPrice, the test should check last, bid, ask, the high/low extension, and the tick floor on the bid near zero.